Two tests, the student-file and settings full-disk tests, each set up their own small tmpfs with inline shell commands. Each checks for root, mounts, fills the disk, and unmounts by hand. The steps are copied between the files. Cleanup only happens if the test reaches the final line, so results must be stashed in locals before the checks run.

The student-file tests also build their "expected" file bytes by calling the writer they are meant to check. A fault in that writer would show up in the test fixtures too, and go unnoticed.

I want shared, self-cleaning full-disk setup and fixtures that are independent of the writer.

Today the full-disk test makes a folder under a TempFolder. It skips unless `geteuid()` is 0 and a `mount -t tmpfs -o size=64k` through `system()` succeeds, or `size=8k` in the settings test. It then writes a "filler" file to use up the space and runs the save. It reads the file back into `after`, calls `umount` through `system()`, and only then asserts. The unmount is a plain statement partway through the body, so anything that leaves early skips it. That would leave a mount sitting on top of the temp folder we are trying to delete. The settings test has the same problem in a worse form: it saves `created`, `saved` and `after` just so the EXPECTs can run after the unmount.

I'll pull this into a small RAII helper, `SmallDisk`, built with a size in kilobytes. It exposes `path()` and `fill(bytes)`, and it unmounts in its destructor. The skip has to come from the test body itself, because GTEST_SKIP returns from the function it is written in. So a `SKIP_WITHOUT_SMALL_DISK(disk)` macro is better than a helper method that tries to skip. With unmounting tied to scope, the tests can assert inline, for example `EXPECT_FALSE(fs::exists(path))` right after `readOrCreateSettings` and `EXPECT_EQ(readBytes(...), old)` at the end. The disk is still mounted when each check runs, and the locals that only existed to outlive the unmount go away. The settings test removes `disk.path() / "filler"` between two fills, so `fill` has to keep writing a file named exactly "filler". That name becomes part of the helper's contract, and I need to keep it that way.

The second problem is in the student test's `fileBytes`. It fills a `StudentRecord` and calls `studentFileBytes`. When the requested count differs from the record count, it overwrites four bytes at `studentCountOffset`. The fixtures are therefore produced by the code being tested, so a layout bug in the writer would move the expected bytes along with it. Instead I'll write the file field by field. That means the 11 bytes of `studentFileMagic`, then the six values as little-endian 32-bit words. If a count is given, the count comes next, followed by each record via `encodeScoreRecord`. A mismatched count then needs no special patching, because the given count is simply written. When no count is given, nothing follows the six values, which matches a file written without a count. I still rely on `encodeScoreRecord` for the per-record layout. That seems acceptable, since a record's encoding is simpler and is probably covered on its own, but it deserves a quick check.

Both test files drop `support/TempFolder.h` in favour of the new header. The helper probably still uses a temp folder internally for its mount point, and I need to create it that way. If any other tests mount tmpfs by hand, they should move over too; I'll search for `mount -t tmpfs`.

What the tests must keep pinning down stays the same. A failed save on a full disk reports failure with a non-empty `reason`. The old student file stays byte-for-byte identical to `old`. On a full disk, the first settings run leaves no file behind, and a later save keeps " 7 \r\n". Without root or mount support, both tests still skip instead of failing.